The screen-reader description of the settlement list ("结算清单") builds its per-line text and rectangles inside a long inline callback in the sheet's accessibility setup. It is hard to read and has no guard for a missing list. The lines should be produced by a small, reusable piece of logic that returns nothing when there is no list. What a screen reader hears must stay the same.

Today the third callback passed for the settle list in equipForAccess copies each entry of list->lines(), replaces carriage returns and newlines with spaces, and pairs it with a rectangle. Each rectangle spans contentsRect()'s width, starts at its left, and sits i line-heights below its top, with i * lineHeight() and lineHeight() each truncated to int. All of that is crammed into one nested expression inside a lambda. I want to lift it into a file-local helper placed near value() and categoryWord(), write it step by step, and leave the lambda as a one-line call. A named free function reads better than the inline version. It also lets any other place that needs the list's lines as a11y::Line values call it rather than copy the loop, though I still need to check whether such a place exists.

The output must not change. The same text cleanup, the same int truncation of i * height and of height, and the same order top to bottom. The one addition is an early return of an empty list when the pointer is null. The callback probably only runs once the list has been found, so this is a guard and not a fix. A test should pin down three things: multi-line entries come out with spaces, the rectangles stack from the top of contentsRect at lineHeight steps, and an empty list yields no lines.